The image layer's header still describes itself as decoding and encoding each format by name, and still points to a NamesFormat helper. Format reading and writing now lives in a separate codec layer with a table of formats. The header comments should say what this layer actually does now, so readers are not misled about where codec work happens.

The top comment of this header lists BMP, JPEG, PNG, WebP and HEIF decoding, the stretch, and the per-format encoders as the job of image/. That no longer fits. Reading and writing formats is moving into codecs/, where each format is one row of a codec table. The CLI help text and the tests already go through codec_table.h, and the old sniffing tests leave the image tests. What stays here is the conversion side. It picks the codecs, plans the decode from the size rules (RequestOfConversion), turns the picture upright and encodes the target. The comment should say exactly that and still point to codecs/ for the formats themselves.

The SourceFormatOf comment names NamesFormat, which probably now sits in the codec layer or is gone from this side. I will drop that name and keep the behaviour: the extension names the format, and BMP is the fallback. These are comment-only edits, so no test changes. I should still check the other comments here, such as the DecodedFormatOf reference, against where those helpers live now.